When the server is started with --listen on one specific interface and no --address, the printed session link still uses the machine's host name. That name can resolve to a different interface, so participants get a link they cannot reach. The default link address should follow the listen address when it names a single interface. The host name should stay the fallback when the server listens everywhere.

Today readValues sets address to the --address value if given, else to QSysInfo::machineHostName(), and ignores listenAddress. A server bound to one interface can therefore advertise a host name that resolves elsewhere. I'll move the default into a small private helper, defaultLinkAddress, declared in the header. It returns listenAddress unless that is empty, "0.0.0.0" or "::", which all mean every interface. In those cases the host name stays the sensible default. An explicit --address still wins. The empty and '/' check still applies to whatever is chosen. This relies on listenAddress already being filled in before the address is read, which probably holds inside readValues but I should confirm the order. The --address help text has to describe the new default.

Separately, the link should only be printed when the whole server is running. So startStatus moves into start(), before printStartup. run() then calls start() alone. Tests should cover four cases: --listen on a concrete IP with no --address gives that IP, --listen 0.0.0.0 or :: or no --listen gives the host name, and an explicit --address overrides everything.